The commission listing for makers and banks does its own exact decimal arithmetic. It parses amount texts by hand, multiplies them as wide integers, and gives up on figures with more than 18 digits. The bank's rate goes through a double and is turned back into text. The running totals have their own separate decimal sum, and the debtor listings have yet another. These copies can drift apart in how they read, round and format amounts. Wanted: commissions and totals are computed with the project's one shared exact amount type. Results stay the same: the shown price, its percent, cents rounded half away from zero, and two-decimal totals.

Right now `FilaMarca` and `FilaBanco` work from decimal texts at every step. `Mostrado` formats an amount to two decimals with `Regional::fixed` and parses it back with `parseAmount`, so the figure used is the one the grid shows. `Comision` splits both texts into digits and a scale with `LeerDecimal`, multiplies them as `__int128`, divides by a power of ten and rounds half away from zero to two decimals. `TextoDecimal` then writes the result out as text. `LeerDecimal` refuses anything over 18 digits. When that happens the row silently shows "0" and adds nothing to the commission total. The row carries `montoDecimal` and `comisionDecimal` as strings, and `TotalPorMoneda` feeds them into `SumaDecimal`, which parses them a second time at nine decimals.

The real problem is duplication, more than any one bug. The same parse-digits, scale, round-half-away work exists here, in `SumaDecimal`, and in the debtors' `Suma`. Each copy has its own limits and its own handling of signs and odd input. I want a single exact amount value (`platform::Importe`) that reads a decimal text, rounds to cents, takes a percentage of a decimal rate, adds up, and prints two decimals. Then this form keeps only the business rules: which price is the base, and what each total takes. I could keep `Comision` as a static helper that calls into the shared type. But then the form would keep a text-in, text-out interface whose only purpose was to hide the arithmetic. Making `Mostrado` return the amount rounded, and letting a small `PonerComision` set both the cell and the sum, is simpler.

The rate also changes shape. `porcentajeComision` was a double, and `TasaDecimal` turned it into text with four decimals and trailing zeros trimmed. The header now holds it as the stored decimal text ("1.5"), so `llenarBanco` can pass it straight through as the rate. `ComisionDeInstitucion` must return that text. I still need to check it and any other place that reads `porcentajeComision` as a number, such as the print path or the "Detalles" button.

Several edge cases need care. If a maker row has no usable maker price, its amount total still falls back to the shown sale price, but no commission is computed and the cell shows "0". A bank row has no such fallback: its amount is only the financed or sale base. A missing or unparseable rate, or a price that does not read as an amount, must give "0" in the cell and a zero addition to the commission total, not a skipped or broken row. Negative amounts must still round half away from zero. The grand totals in `Text1` and `Text2` now print through `fijo()` and must keep two decimals exactly as `texto()` did.

Other files move along with this one. `TotalPorMoneda::sumar` takes an amount value instead of a string. Its `FilaNegocio` overload parses the row's text and skips anything that does not read. `SumaDecimal`, and the debtors' `Suma` and `DosDecimales`, go away in favour of the shared type. `TotalPorMoneda::limpiar` loses its body in this file, so I need to confirm that clearing still resets both sums and `hayPesos_`.

Tests on `Comision` and `TasaDecimal` have to be retired. They should be replaced by tests on `FilaMarca` and `FilaBanco`. Those tests should check four things. A price with three decimals is first rounded to what the grid shows, and the percent is taken of that. A rate like "1.5" gives the exact cent result. A half cent rounds away from zero on both signs. A null maker or bank price falls back to the sale price, and a missing rate gives "0" with nothing added to the commission total.